When keyboard focus moves into the chart, screen readers should end up announcing the current bar. Today they announce the bar and then the chart itself, so the chart is what they land on and the user never hears which bar is current.

Today focusInEvent calls QWidget::focusInEvent, which redraws the frame around the current bar, and then calls tellCurrentBarFocused right away. That sends a QAccessible::Focus event with the current bar as child. Qt probably sends its own focus event for the chart widget once the handler has returned, so screen readers get the bar first and the chart last, and they stay on the chart. To fix the order, I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs from the event loop after Qt's notice. Sending the notice directly in the handler cannot work, because Qt's own notice would still come later.

Queueing means focus may be gone by the time the call runs, for example if focus moves in and straight back out. So tellCurrentBarFocused now also returns early when the chart does not have focus (!hasFocus()). It still returns early when accessibility is off or there is no current bar. A test should check that with focus on the chart, the last Focus event names the chart with the current bar as its child. It should also check that no bar event is sent after focus has already left.